Many of the Meridio sync filter's service calls repeat the same boilerplate. Each call declares a throwaway HTTP request object and passes the same DMWS URL, session token, shutdown informer and flags. The GetDocumentDataRefPaths XML body is also copied verbatim in two places, with only two flags differing between them. This makes the call sites noisy and easy to get subtly wrong, and it makes any future change to how these requests are issued tedious. Please tidy this up so that the calls read simply and the shared request body lives in one place. Behaviour on the wire must stay exactly the same.

Today CheckoutInternal, CancelCheckoutInternal and GetCheckoutName each build a body and then declare a local std::unique_ptr<ILSHttpRequest> that nothing reads afterwards. Each then calls ExecuteDMWSRequest with the body wrapped in a _variant_t, the action name, an empty content type, m_dmwsUrl, SessionToken(), m_shutdownInformer, the error text and true. The same shape appears in other methods of the class: DeleteFolderRemote, raw_RunQuery, CountDocumentReferences and RemoveDocumentFromContainer on the DMWS side. RemoveDocumentFromPart and GetPartInfo do the RMWS equivalent through ExecuteRMWSRequest. Across all of them the only arguments that actually vary are the body, the action, the reply document and the error text.

I'm adding two thin member wrappers, SendDMWSRequest and SendRMWSRequest. Each takes the body as a CStdStr<wchar_t>, the action, the reply and the error text. Each owns the request pointer internally and forwards to the existing Execute function with exactly the arguments the call sites pass today. I'm keeping ExecuteDMWSRequest and ExecuteRMWSRequest as they are instead of changing their signatures. Some callers may genuinely need the request object back, for example for streaming or uploads, and those probably still exist, so that needs a check before anything is removed. Giving the Execute functions default arguments was another option, but the parameter order puts the request before the action and URL, so defaults would not remove the noise.

For GetCheckoutName, the GetDocumentDataRefPaths body matches the one in CountDocumentReferences except for getReferencingContainers and getLockInfo. I'll add a free helper, MeridioDocumentDataRefPathsBody(documentId, referencingContainers, lockInfo), next to the other Meridio body helpers such as MeridioDmApplyChangesBody. It will format both flags as literal "true"/"false" strings. GetCheckoutName passes (false, true) and CountDocumentReferences passes (true, false), which reproduces the old strings. Each method's error handling and logging of hr and errorText stays unchanged, because only the call expression changes.

There are a few edge cases. The request pointer used to outlive the call until the end of the caller's scope, but now it is destroyed when the wrapper returns. Nothing in these callers touches it afterwards, so that is fine, but the reply must not depend on the request staying alive. The wrapper then holds a reference to the caller's reply, which the caller uses after the call. The _variant_t is built from body.c_str() inside the wrapper, and the body is held by const reference for the whole call. The format string in the new helper needs %ld for the cast long and %s for the wide-string flags, and the namespace argument must stay first. The declarations go into the class header and the helper's header.

A test should check that MeridioDocumentDataRefPathsBody produces exactly the old strings for (false, true) and (true, false), including the namespace and the document id. If the request layer can be mocked, it should also check that SendDMWSRequest forwards the action, URL, session token and the true flag unchanged. Checkout, cancel-checkout and checkout-name lookups should then be run against a test server to confirm they still succeed and still report errors.